The option picker and the sports list each compute, in identical copied code, how many design-unit rows fit below their top and above the bottom margin. The two copies can drift apart. Both lists should share one rule for this, and their results should stay the same as today.

Today PickerVisibleRows and SportsVisibleRows both do the same arithmetic. They scale kRowHeight by DesignY, with a floor of 1.0 so the division can never be by zero. They subtract DesignY of kRowsTop plus kBottomMargin from the height, divide by the row height, add 1e-9 so that an exact fit is not truncated down a row, and return at least 1. The sports comment already notes that pixel rows once ran under the title on a tall window, so this rule has been fixed once already. Keeping two copies risks one of them drifting back.

I am adding a helper next to DesignX and DesignY in the shared header. It takes the height, the top, the row height and the bottom margin, the last three in 1080ths. Both callers then forward their own constants in one line. I keep the 1.0 floor, the epsilon and the minimum of one row exactly as they are. A test should check the floor of one row on a tiny height, and that an exact fit gives the full count rather than one fewer. The results should match the old functions at several heights. The header probably needs a std::max include; that still needs a check.